The character-picker button next to text edit fields does nothing when clicked. It should open a character map for inserting special characters. The map should use the field's font and honour single-character mode. Clicking the button again should close it, and the field's owner should be told when the map goes away.

Right now TeditPlus::charPickClicked has an empty body, so the button is dead. The picker widget already exists in i_Edit_charpick.h, and it shows itself inside a dismissable popup reachable through its dis member, so I mostly need to wire it up. I create the TcharPick lazily. If its popup is already visible and a dismissMan is available, the click acts as a toggle: I clear that popup through dismissMan and return. Otherwise I copy singleChar into it, set its font from ce's font family, show it anchored to ce, and raise the popup.

For closing I hook the popup's onDismiss instead of relying on the picker's own close path. That way there is one teardown route whether the user clicks outside or toggles the button. I null charPick before calling close and deleteLater, so a re-entrant dismiss cannot touch a dying object. After that I notify onCharPickClose. A test should check the toggle, that a fresh picker is created after a dismiss, and that the callback fires exactly once.